Many tests check that a call fails with a particular engine error by hand-writing try/catch blocks with FAIL() or ADD_FAILURE(). The pattern is repeated, verbose and inconsistent. Tests should get the error a call throws in one expression, so that a call that does not fail is reported the same way everywhere.

Across the test suites, a "this must fail with error N" check is usually a try block. It makes the call, then issues FAIL() or ADD_FAILURE() with an ad hoc message, then catches the error and inspects its number, source or description. In the corpus test, TruncatedZipSaysSo loads the truncated package this way and expects kCannotOpen and "damaged or truncated" in the description. The Documents fixture already has an openError helper that returns the caught error, or error 0 after ADD_FAILURE. That is the right shape, but it is local to one fixture.

I want to generalise it into a template in the shared support header: run a callable, return the support::Error it throws, and otherwise add a failure and return Error(0, "", ""). ADD_FAILURE, unlike FAIL, lets the helper return a value, and the later expectations then fail against error 0 instead of crashing. The test file includes ../common/fixtures.h and calls testing_support::thrown. The wordtest namespace re-exports it. Other suites may still need a look for leftover try/catch checks. The truncated-zip test should still pin kCannotOpen and the description text.